The main module's verse feels too short and repetitive. It cycles through only four chords (A, E, F♯m, D), so every phrase sounds like the same loop. The themes also come back exactly as they were written, even in the climactic returns: the verse-drive reprise around pattern 19 and the chorus around pattern 30. I want the verse to run longer, with its second half answering the first and turning back on the dominant. I also want those two returns to feel pushed forward, with their downbeat notes anticipating the bar line, so the later sections build energy instead of simply repeating.

Today kVerse is a four-chord Progression: kA, kE, kFsm, kD. Every section using the verse grooves repeats that loop. I'll extend it to eight chords: kA, kE, kFsm, kD, kA, kCsm, kFsm, kE. The first four are kept, so the opening half sounds as before. The second half moves through the mediant and ends on E, the dominant, which leads back to A when the loop restarts. kCsm already exists in the chord table, so no new chord is needed. PadOnly(kVerse, kPad) and every groove built on kVerse will pick up the longer cycle. Sections whose length isn't a multiple of eight chords will probably now stop partway through the second half, which is worth listening for.

For the returns, the melody code now offers Variation::Push. It moves each note that sits on a bar's downbeat, except the phrase's first, an eighth earlier. The note is held to its written end, and the note before it is shortened to make room. If the previous note is too close to leave a row, the pushed note stays where it is. Octave and Scoop are the other options, but I want rhythmic drive here, not register or pitch colour. So I'll set .variation = Variation::Push on the At(19,0)–At(21,0) kVerseDrive section with kThemeA/kThemeAnswer, and on the At(30,0)–At(32,0) kChorusDrive section with kChorusA/kChorusB. The earlier statements stay unvaried, so the anticipation reads as a development of them.

The behaviour of Push itself is covered by a compose test. It checks that a bar-downbeat note moves from 16 to 14, that notes at 31 and 32 (too close together) don't move, that the first note stays at 0, and that there is a single key-off at the written end. For this file, I'll listen to both sections and check that they still end where their themes should, and that the verse's new second half lines up with the lead phrases above it.